When a range copy writes its own group index, it can disagree with the index the player builds when the copied file is opened. This happens when a group's header starts near the end of one video packet and finishes in the next, which is common with small packets such as SVCD or 512-byte streams. In that case the written index says the group has no header of its own. The written index should match the one rebuilt from the copy whatever the packet size, so opening a copy never needs, or gets, a different index.

During the first pass, the copy records each copied group in `g_copied`. Once the video packet holding a group's entry is written, `note_group_entry` sets the group's `output_position` and decides `at_group_header`. That decision requires all four bytes of the start code to lie in the same packet: the check is `k + 4 <= n` followed by `start_code_at`. If the entry falls in the last one to three bytes of a packet's payload, the check fails and the group is marked as having no group header. The index built later by `open_indexed` reads the stream as one continuous run of bytes, sees the header, and so produces a different index. The function also returns early as soon as `output_position` is set, so the bytes still to come are never looked at.

My fix is to collect the start code across packets. I'll keep a small piece of state, `g_entry_code`, holding four bytes, a count of how many have arrived, and the stream id from byte 3 of the packet where the entry was found. When the entry packet arrives, I set `output_position` as before and copy whatever payload bytes follow the entry. On later calls, while fewer than four bytes have been gathered, I take bytes from the start of the payload (`find_pes_stamps(p, n).payload_at`), but only from packets of that same video stream. Audio and other packets written in between are skipped. Once the count reaches four, I set `at_group_header` from the gathered bytes. I'm making the count default to four so that "nothing pending" needs no extra flag. I'll reset the state in `copy_rebased_gops` next to `g_copied.clear()` so a previous copy cannot leave anything pending.

One alternative is to read the four bytes straight from the input file at `input_position`. That would mean extra reads and position bookkeeping inside the packet loop. The packets already pass through this function in output order, so collecting from them keeps the logic where the offset is already known. Per PES stream, video payload bytes are contiguous, which is why filtering on the stream id is enough to rebuild the run.

Edge cases: the entry must still lie inside the payload and not the PES header, as it does now. A later packet's payload may itself be shorter than the bytes missing, so the gathering loop simply continues into the next packet. If the copy ends before four bytes arrive, `at_group_header` keeps whatever value the group was given when it was created, which probably means no header. That only matters at the very end of a range.

The test helper `CopyTwoRanges` needs two new abilities. It must accept a stream the test made itself, named by an absolute path, and it must let the caller choose the IN and OUT groups instead of the default second-group, third-of-the-way, half-way and last-but-one marks. I'll add the small-packet fixtures (`rec_packets_512.mpg`, `rec_packets_16k.mpg`, `rec_svcd.mpg`) to the parameterised first-pass index cases and update the comment describing those cases.

The test should pin down the straddling case directly. It will remux `ps_open.mpg` with ffmpeg into 101-byte packets, so that the header of the third group spans two packets, then copy groups 1 to 3 and 4 to 6. It then checks that the copy finished, saves the index the copy wrote, deletes it, reopens the copy with `open_indexed`, and expects the rebuilt index to match byte for byte.